The update-logic file reaches into the helpers' folder routines (zmutils) just to fill in the running process's folders. That ties otherwise pure path and target logic to the host environment. The update logic should stay free of that dependency, and the component should supply the real folders itself.

Today this file includes helpers/zmutils.h only for CurrentUpdateFolders. That function reads /proc/self/exe to get programFile and derives programFolder from it. It then asks Zm::GetWinDir, Zm::GetSystemDir and Zm::GetAppDataDir for the rest. Everything else here, such as LowerAscii and ResolveUpdateTarget, works on strings and folders it is handed. So this one function is the only thing pulling in the process and the helpers. The header declares it in the update namespace, and TUDownHost uses update::CurrentUpdateFolders() as the default for Folders.

I'll move the function, unchanged, into the component's source file, which now includes zmutils.h. It stays outside the anonymous namespace there so the header can still declare it. The update header drops its declaration. The component header declares it beside TUDownHost and the default initializer calls it directly. I prefer this to keeping a thin wrapper here, because the point is that the update logic never touches the process. Tests already pass their own host. Other callers of update::CurrentUpdateFolders still need a look. A build check should confirm the update file compiles without the helpers.